An edit text field set to size itself to its text still gets cut off. A long line stops at the field's right side, and lines below its stated height are dropped. Such a field should show all of its text, because growing to fit the text is what AutoSize means.

Right now StageRenderer::DrawObject clips any EditText drawn with an unrotated matrix (m.B and m.C both zero) to the field's Bounds rectangle, mapped through the matrix. The text layout in BuildEditText also stops at the first line whose top reaches Bounds.YMax. Both assume the declared rectangle is final. For an AutoSize field it is not, so the field loses text past its right side and below its bottom. I could work out a grown rectangle and clip to that. But a field that fits itself to its text never has text outside its real extent, so the simpler fix is to skip the clip whenever EditText->AutoSize is set. Rotated fields keep going unclipped, and fixed-size fields keep their current clip.

The layout cutoff needs the same exception, or the extra lines never reach the renderer. A test should use a multiline AutoSize field with a first line wider than the bounds and a second line below the declared height. It should find marked pixels both past the right side and below the bottom. The existing test for a fixed field that clips its long line should keep passing.